Tests share one GL context, and each test only partly clears what the test before it left: some attributes, client state and pushed matrices carry over, and tests that don't enter a virtual mode get no cleanup at all. Every test should start from GL's defaults.

Today `ReleaseTestGlContext` only makes the shared context no longer current. The cleanup lives in the `GlTestContext` constructor: it pushes `GL_ALL_ATTRIB_BITS`, disables texture generation and loads identity into three matrix stacks, and the destructor pops. That misses client attributes and matrices a test pushed but never popped. A test that leaves the attribute stack unbalanced breaks the pop, and plain `OffscreenGlTest` users get nothing. I'll push the fresh context's whole server and client state once, right after it is created, so it sits below anything a test pushes.

`ResetTestGlContext`, run before each test in place of the release, then pops both stacks down to empty and pushes them again. It pops each matrix stack to depth 1 and loads identity, then releases the context so the saver's GLX contexts can still be made current. If making it current fails, it skips the restore but still releases. Objects a test made stay; the header comment will say so. `GlTestContext` keeps only the viewport. A test should dirty state or push a matrix, then check that the next test sees the defaults.